When the receiver simulator starts, it prints only the link path. Someone running it by hand cannot tell which firmware version the simulated receiver reports, what channel list it will hand to a client, or that it is running with broken application firmware in boot-loader-only mode. The simulator should print a second line saying it is ready on that link. The line should give the version, the channel data's layout with its satellite and program counts (TV and radio), and the boot-loader-only state when it applies. The first line must stay the bare link path, because scripts and tests wait for it.

Right now main builds the receiver from the options and the channel data, warns when nothing can switch a boot-only receiver on, prints options.linkPath on its own line, flushes and starts the loop. Nothing on stdout describes what is being simulated. The channel data is moved into receiverConfigFor, so any summary has to be computed before that happens. I keep the link path as the first line untouched and print the ready line after it, before the flush.

For the channel counts I could total the fields of sim::ChannelData myself. I would rather turn the data into a file image with sim::channelFileImage and read that image back with readChannelImage into a ChannelDatabase. That way the numbers match what a client reading the channel list would actually see, and I can reuse satelliteCount() and the TV and radio lists instead of writing a second parser. If the image does not read back, the line still reports channels.layout and says the data is not readable as a channel list. The version comes from ident[4], ident[5] and ident[6], printed as a digit, a dot and then two digits. If any of them is above 9, it shows "[unknown]" instead of a garbled number. Counts go through a plural helper so a single satellite reads correctly. The channel headers have to be included after the simulator's headers, because Qt's emit keyword clashes with a name in those headers. A comment records that.

A test should pin down five things. The first line of stdout is exactly the link path. The second line starts with "rx7700-sim: ready on" and the link path, then carries the version and the layout, satellite and program counts. Out-of-range version bytes give "[unknown]". Channel data that cannot be read as a file produces the "not readable" wording. Boot-only mode appends the boot-loader note.